When a docked bar's children fill the whole form, the sizing band on the bar's inner edge does not work. Hovering over it over a child never shows the sizing pointer, and pressing there goes to the child instead of starting a resize. The user cannot drag the bar thicker or thinner. The band should win over the form's children: a hover on it shows the sizing pointer, and a left press sizes the bar. Presses elsewhere on a child stay the child's. It must also work at a scale ratio of 2, where the last physical row maps just past the window.

Today the hook installs an event filter on the form alone. A left press on the form is hit-tested at the floored pixel. If the hook answers HTCAPTION or a sizing code, the press is held as pending, the form grabs the mouse, and the loop begins on the first step. A hover with no buttons held is hit-tested too and sets the pointer shape. All of this assumes the events reach the form. A docked bar has no frame and its bars fill it. Qt hands presses and hovers straight to the child under the pointer. A hover over a child without mouse tracking never reaches its parent at all. So the band is dead wherever a child covers it, which is everywhere.

Watching each child on its own would mean tracking children as they come and go and turning on mouse tracking for each. I'd rather install one filter on the application, which sees every widget's events before the widget does. It lives in a small nested class, ChildMouseWatch, owned through a unique_ptr. It only forwards mouse presses and moves. The hook then decides: the event must be on a widget, not the form itself, and one whose window() is the form. It is ignored while the loop runs or a press is pending, so the drag belongs to the grab. A buttonless move updates the pointer from the hit-test and is never eaten. A left press is taken only when the hit-test gives a sizing code. A caption answer over a child does not count, because a bar moves the window itself and its other presses must stay its own. The destructor resets the watch first, so the filter leaves the application before anything else is torn down.

The press logic is the same for form and child except for that caption rule, so I factor it into Press with an onForm flag, and the hit-test into HitTest. On a sizing press I now also set the pointer shape right away. The press may arrive on a child that never showed the hover shape, and the shape should hold during the drag.

The ratio-2 edge case: Qt rounds a physical position to the nearest device-independent one. The last physical row of the form then lands one row past it, outside the geometry, and the hit-test would miss the band. So the hit-test point is clamped into form_->geometry(), which for a top-level form is in screen coordinates. Hovers over the form itself get the same clamp. The pending position for the loop keeps the unclamped floored pixel, though. The loop measures its steps from where Qt put the pointer, and those steps are rounded the same way. Clamping only the start would skew the first step by a row.

The header needs the new private declarations, a forward declaration of QMouseEvent, and <memory>. Its description should say that the band lies over the children. The source needs QCoreApplication and <algorithm> for std::clamp.

A test should put a press-counting child over the whole form, with the test hook answering HTBOTTOM from a given row down. Hovers sent to the child should flip its cursor between arrow and vertical sizing exactly at the band boundary. A press sent to the child one row past the form should never reach the child's press handler. It should produce a single hit-test at the form's last row, and the press should then go on to size. A plain press over the child's client area should still reach the child.